Downloads that open several attachments in one process run into trouble. Logins that happen at the same moment can go wrong, because the client library looks the user up through a lookup routine that is not reentrant. When a connection is cut, reset or closed, the error the user sees does not say which server was lost. A download also needs a read-only snapshot transaction, so it keeps one consistent view of a version while it reads that version's files. Logins should run one at a time without ever waiting forever. A lost connection should name the server.

Today Attachment::Open builds the connection string, gets the provider and attaches with no coordination between threads. A download pass may now open several attachments at once through OpenAnother. The client library looks up the user with getpwuid, and that call is not reentrant, so two concurrent logins in one process can race inside it. I can't change the library, so I will serialize our own logins process-wide with a function-local static mutex in Open. That scope matches getpwuid, which is process-wide as well.

A plain mutex would be wrong here. If the server accepts a socket and then goes silent, that login holds the lock until its own connect timeout. Every other login would queue behind it indefinitely if that timeout failed to fire. So I use a std::timed_mutex and wait at most settings.connectTimeoutSeconds. That is the same time a silent server of our own would cost us. If the wait runs out, I throw a CallError carrying isc_network_error and the DidNotAnswer text for that duration. The caller then treats it like any unanswered connect. One open point: I assume connectTimeoutSeconds is positive. A zero timeout would make the try-lock fail immediately under contention, and that probably needs a look.

The watcher in the database layer now recognizes a broken connection from the status codes and wants a message that names the server. I am adding ConnectionLost, which follows DidNotAnswer: it names host:port, or the path for the embedded engine, then appends the client's reason. It trims trailing newlines and spaces, because Firebird's error text usually ends with a line break.

For pinning a version I need a third TransactionKind, ReadOnlySnapshot, which uses isc_tpb_read and isc_tpb_concurrency. The old code picked between two arrays with a ternary on a reference and passed sizeof tpb. That works only because the two arrays happen to have the same type and length. The new array is shorter, so I switch to a std::span, default it to the new kind, and pass tpb.size() and tpb.data().

Tests should check ConnectionLost's exact text and the trimming. They should check that each TransactionKind maps to the right parameter bytes and length. They should also check that two logins racing in one process both succeed without overlapping.